When a character is saved under a new name, it has no surface file yet. Reading it back then logs an "Error: …/Assets/Surfaces/<name>.sur: cannot be read" message, even though the character correctly falls back to the default surface. A missing surface file is a normal state and should load quietly. A surface file that exists but fails to read should still be reported.

Today both `LoadSurface` and `LoadSurfaceSounds` pass `SurfacePath(fileName)` straight to `SurfaceFile::Load`. When the file is absent, the reader reports "cannot be read" on stderr and the caller goes on with defaults. `LoadSurface` copies out the default `file.surface`, and `LoadSurfaceSounds` returns 0 and leaves `indexes` untouched. The behaviour is right; only the noise is wrong. I could make `Load` itself silent about missing files, but that reader probably serves other file kinds where a missing file really is a fault. So I'll put the check at the surface call sites.

I'll add one small helper that both functions use. It returns false without touching the disk when `fileName` is null or empty. It also returns false, quietly, when `std::filesystem::exists` says the path isn't there. It uses the `error_code` overload, so a filesystem error counts as "not present" instead of throwing. Otherwise it calls `Load` as before, so a present but broken file still reports. Outputs stay the same: defaults for the surface, and 0 with the vector unchanged for the sounds.

Tests should pin this down. The missing-file test should capture stderr and expect it to be empty. The character round-trip test should drop its expectation of the Roundtrip.sur error and instead assert that stderr doesn't mention Roundtrip.sur at all, leaving only the texture error. The DIva include that test used for the path is then probably unneeded.